The desktop accessibility tests check that focus reaches the right object after F10, Alt+F and a message box. They do not check that it is the only focused object. A screen reader can still be misled when something else also claims focus: the window behind an open menu, the menu bar or title that opened a popup, or the row that holds the OK button. The tests should fail when more than one object, or the wrong one, reports focus in the active window or its open menu.

Right now the tests in the DesktopAccessibility fixture watch focus events. After F10 they wait until an event names the File menu. After Alt+F they look at the Open item's key bindings for Ctrl+O. In the message box they check that the button event is "OK" and that the keyboard is in the dialog. All of that shows focus arrived where it should. None of it shows that nothing else still claims focus. A popup's parent window, the bar item that opened the popup, or a container around a button could go on saying it is focused, and a reader would name the wrong thing.

I want a check on the current state, not only on the event stream. The desktop harness already has focused_now(), which returns the objects of the active window, or of its open menu, that say they are focused. I'll add a small fixture helper, expect_focused_alone(name, after). It first calls desktop.settle() so pending changes land. Then it requires exactly one focused object, and that object's name must equal name. When the check fails, the message lists each object's describe() output and the step that led there.

I'll call the helper in three places: after F10 with the File menu's name, after Alt+F with open.name, and in the message box with "OK". Each call goes after the assertions that already wait for focus, so the snapshot is taken once focus has arrived. The popup case is the one most likely to fail today. Win32 code elsewhere now drops a window's activation change while its own popup is up, so the check is unlikely to bite on the activation side. Still, focused_now() must report the menu's own focus, not the bar's, and I should check that in the harness.